The wait functions (SyncWaitForSingleEvent and SyncWaitForMultipleEvents/Ptr) report success, time-out and failure as bare numbers: 0, 258 and 0xFFFFFFFF. Callers, examples and tests compare against these literals, and the implementation keeps its own private copies of the same values. Readers have to remember what 258 means, and the library and its users can drift apart. I want the public header to give these three results names that callers can use. The numeric values must stay exactly as they are, so existing code that compares against the numbers keeps working.

Right now this source file has its own anonymous-namespace constants, kWaitTimeout = 258 and kWaitFailed = 0xFFFFFFFF, next to kNoIndex. waitForAny returns kWaitFailed for a count of 0 or above QEL_MAX_WAIT_EVENTS, for a null event pointer, for an OK status with an index past count, and for any other status. It returns kWaitTimeout on QEL_E_TIMEOUT with the no-index marker, and QEL_E_TIMEOUT itself when the marker is missing. SyncWaitForSingleEvent maps QEL_E_TIMEOUT and QEL_E_WAIT_FAILED the same way and passes other statuses through unchanged. CZolEvent::Lock compares against a literal 0. The header describes these values only in comments, so callers have to hard-code 258.

I'm moving the values into the public header as kZolWaitObject0 (0), kZolWaitTimeout (258) and kZolWaitFailed (0xFFFFFFFF). They are constexpr, so nothing new is exported and the ABI stays the same. This file then uses the header names and drops its private copies. One alternative would be an enum, but the functions return unsigned int and the multi-event wait returns object-0 plus an index. Plain unsigned constants match that without casts and leave the current signatures alone. kNoIndex stays private because it only describes the platform layer's marker.

The edge cases keep their meaning. A time-out without the marker still returns QEL_E_TIMEOUT raw, and the header notes that the platform layer never does this. Unknown statuses still pass through unchanged. Lock now compares against kZolWaitObject0, which has the same value as before. I also update the header docs to use the names, and I change the examples and the demo's await loop to compare against the names instead of 0 and 258. The unrelated "demo: " prefix cleanup in the demo goes along with that.

Tests should pin the numeric values: kZolWaitObject0 == 0, kZolWaitTimeout == 258 and kZolWaitFailed == 0xFFFFFFFF. Beyond the values, a wait on an unset event with a short timeout should return kZolWaitTimeout. A multi-wait with count 0 should return kZolWaitFailed. A set event should give kZolWaitObject0 plus its index.